On the purchase list screen (FrmBuy_view), deleting the last remaining line, either by cancelling it or by deleting all lines, leaves stale information behind. The grid, the total/count label, or the "selected" label can still show the line that no longer exists. After such a deletion the screen should be empty: no rows, the count label reading zero total and zero lines, and no selected-item text. Otherwise the user may act on an item that is gone.

The existing deletesTheSelectedRow test only covers deleting a row while other data for different suppliers or dates remains. It checks the stored keys and that L_Cnt reads "합계:0   건수:0". It never checks the selected-item label, even though the deleted line was the only one listed. My guess is that the refresh after b_cancel or b_delete_all rebuilds the rows but only updates L_selected when some row becomes current. When the list ends up empty, nothing resets it, so "> 8801" stays on screen. The fix is probably to clear the label, and reset the count, whenever the refreshed list has no rows. I'd rather do that in the shared refresh path than in each button handler, so both delete buttons and any later reload behave the same way.

The test should be data-driven over the two buttons, since both can empty the list. It stores the usual fixture lines and removes item 9900 so only 8801 is left. It then confirms that L_selected first shows "> 8801". Next it answers the confirmation dialog with b_ok, taps the button and waits for the answer. Finally it asserts that the cells are empty, that L_Cnt reads the zero total, and that L_selected is an empty string. Checking the label before the deletion matters, because otherwise an empty label at the end could just mean it was never set.